On some desktops and styles the application details header looks wrong. Labels sitting on a Base-coloured background ignore the colours we assign, so secondary and tertiary text shows up in the default text colour. The header divider line has no deliberate colour either. When an app's bundle has been removed, or the desktop theme supplies no file icons, the header icon is an empty rounded square. I want the labels to keep their intended colours on any background, the divider drawn in the tertiary colour like the other dividers in the app, and a sensible placeholder picture when no real icon exists.

Today plainLabel and setTextColor set only QPalette::WindowText. That is fine when the label sits on a Window-role background. When its background is Base, as it is in this view, the label draws with the Text role. In that case our chosen colour is ignored and the style default shows through. The fix is to set Text to the same colour alongside WindowText in both helpers. I want to do it in the helpers rather than per call site, so every label built or recoloured here picks it up. The sibling views have their own copies of these label helpers, and they need the same line. The metadata row dividers get the same tertiary palette treatment there.

The header divider is a plain HLine frame that inherits its palette, so its colour depends on the style. I set both WindowText and Text to SystemColors::tertiary() on it. Setting both covers whichever role the style actually uses to paint a plain frame line.

In roundedIcon, QFileIconProvider can return an icon that is null or has no available sizes. This happens for a path that no longer exists or on a desktop with no icon theme. The pixmap it yields is then blank, and we clip nothing into the rounded mask. I check icon.isNull() or an empty availableSizes() and fall back to the "app.dashed" symbol from SymbolIcons, tinted with SystemColors::secondary(). This needs the SymbolIcons include. I still need to confirm that the symbol name exists in SymbolIcons. One edge case worries me. Some providers may return theme icons that report no fixed sizes but still render, and those would now be replaced. I probably accept that. A test should check that a nonexistent path produces a non-transparent pixmap of the requested size and ratio. It should also check that a label's palette has Text equal to the colour passed in.